The sizes the tool works within are built in. There is room for a fixed number of metabolites, a fixed abbreviation length, a fixed threshold at which a formula counts as too long, and a fixed longest input line. Large networks hit the metabolite cap and get a too-many message. The other sizes cannot be tuned either. These sizes should come from the run's settings: the table should hold as many entries as the limits allow, and a stored name should be cut at the configured length. A run should fail cleanly, not crash, when that memory cannot be had.

The table template today takes its capacity as a compile-time parameter, so the metabolite table is hard-wired to 1000 slots. Its name index is sized from kCapacity, and full() compares count_ against that constant. store_field cuts only to the field's N-1 bytes, so the name limit is whatever fits the array. The reader code also uses a global kMaxName and kLongFormula, and the line reader uses kMaxLine. None of this can follow the limits the run is given, which the other code now reaches through run.settings.limits.

I'll drop the Capacity template parameter. allocate() will take the capacity as an argument, and I'll keep it in capacity_ next to count_, set to zero when calloc fails. That way a failed allocation leaves full() true at count zero rather than pointing at slots that don't exist. calloc zero-fills, and untouched pages stay untouched even for a large limit. I'm keeping the one-time allocation and not growing a vector, because "never grown" is the table's stated contract and entries are referenced by slot. The cast to size_t for calloc is there because capacity is an int; a negative limit would turn into a huge request that fails. Whether the settings reject negative limits probably still needs a look. store_field gains a `longest` argument and takes the smallest of the text length, N-1 and longest. The array bound still protects the field if a configured name limit is larger than the record holds.

Callers change with this. metabolite_table::allocate has to allocate its name_index with the same capacity. The line reader moves its buffers to a fallible allocate(longest_line). The reader functions become templates on run_state. Tests should pin down that full() turns true exactly at the given capacity. They should check that a failed or zero allocation reports capacity 0, and that store_field cuts to `longest` when that is below N-1 and to N-1 otherwise.